FindArray in TDaeSourceStore reuses one iterator name across its chained if/else-if lookups, so builds with shadowing warnings enabled complain, and fail outright when warnings are errors. The lookup should build cleanly without behaving any differently.

FindArray checks mFloatArrays, then mIntArrays, then mNameArrays, using C++17 if-with-initializer. Each branch declares `const auto it`. A variable declared in an if's init-statement stays in scope through its else branch. So each later `it` is a new variable in a nested scope that hides the earlier one. That is legal, but -Wshadow style diagnostics flag it, and under -Werror the build breaks.

The smallest fix is to give each iterator its own name: floats, ints and names, matching the TArrayRef fields they fill. I keep the init-statement form instead of moving the finds above the chain. Moving them out would run all three lookups every time and widen their scope, while the current chain stops at the first container that has the id.

Nothing else changes. Floats still win over ints, and ints over names, and an unknown id still returns an empty TArrayRef. A test should pin down one id found in each container, one id found in more than one container to check that order, and a missing id.